Several sources around the cross-terminal panel, its sub widget, the web integrated panel, the shell controller, the automation server and the sub widget's unit test do not match the project's clang-format style. Some lines run past the column limit, wrapped calls are indented by hand, and the sub widget test's data table is laid out in a way the formatter would rewrite. Every later edit to these files therefore picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

The code works, but its layout has drifted from what clang-format produces. In the sub widget test, `data()` puts two map entries on one line. `call` has its second parameter out of alignment by one column. The `size` helper lambda in `methods_data()` is a single over-long line. The `QTest::newRow` rows pack several stream operands per line and wrap wherever they happened to fit. `methods()` builds `filled` from a chained `replace` that runs past the limit. The other files show the same drift: hand-wrapped `writeLog` and `setResult` calls, the `registerPluginRunner` lambda indented far to the right, a `findChild` call, and a nested `QJsonObject` in `subWidgetState` laid out differently from the formatter.

The cause is simple. Anyone who formats a touched file now gets a large diff unrelated to their work. The fix is to run clang-format over the affected files and accept its output, not to hand-tune each site.

The test table shows how strongly the formatter reshapes code. When several string-literal operands follow each other in a `<<` chain, it puts each literal on its own line. A row such as "resize text" therefore becomes a short vertical stack. The `log` value stays joined to the following `AnswerCheck` or `size(...)` call because that operand is not a literal. I could fence the table with `// clang-format off` to keep the compact rows. I decide against it: exceptions tend to spread, and a tall but regular table still reads well, one column per line. Accepting the formatter output also means any future row added to the table lands in the same shape without thought.

The edge cases here are about not changing meaning while moving text. The raw string literals, such as the `openTag` argument with its `%R` and `%T` placeholders, must stay byte-for-byte the same. So must the escaped warning text, "Call method resize warning.Please put parameters into the \\\"params\\\" object.", because the test compares it against the recorded log tail. Each row must keep its operands in the same order and the same number of them, matching the `addColumn` declarations. A dropped or swapped `<<` operand would shift values into the wrong column and fail only at run time. Lambda captures, `[this]` versus `[=]`, must be left alone.

Nothing else needs a logic change. The production files get the same treatment: `writeLog` arguments are rewrapped, the `forwardToPanel` signature is joined onto one line, the `subWidgetState` geometry object is rebalanced, and the `KWebIntegratedPanel::run` rectangle arguments are split. None of these alters an expression. I still need to check that the repository's `.clang-format` is the configuration applied, so the result is stable, and that no other files in this area are left unformatted.

No new test is needed. The existing data-driven `methods` test has to build and pass with every row producing the same result as before, which confirms that the table kept its values and order. A formatter dry run over these files should then report no changes. That pins the new layout as the canonical one and lets future diffs here stay limited to real edits.